The front end is full of bare numbers. Key codes such as 27, 49 to 51 and 112 to 114 appear directly, and so do action indices like 0, 8 and 10 to 13 in the start and mode-change checks. The same kinds of numbers are repeated in the controls code and in the frame end. A reader can't tell which key or which player action is meant without a lookup table. Mismatched copies could also drift apart.

The front end should refer to keys and actions by readable, shared names. Its behaviour must stay exactly the same. It should also use the consolidated game header instead of the two separate game headers.

Today the front end keeps a private kEscape of 27 and a list of tab keys given as raw virtual-key numbers. It also has a list of start actions written as 10, 11, 12, 13, 0 and 8. The mode-change checks call ControlValue with 0 and 8 for up and down. Those values only make sense next to DefaultKeyBinding in the controls code, which maps 0 to the up arrow, 8 to the down arrow, and 10 to 13 to Z, X, C and V. The controls code has its own private kF11 and kF12, and the frame end needs Tab, F11, F12 and Escape too. Each file redeclaring key numbers is exactly what lets them drift.

I'm putting the key codes in one platform header under a vk namespace. The action numbers go into the controls header under an action namespace, because the controls header already explains how actions index into KeyBindings. A file-local enum in each place would just repeat the current problem. The values must not change: action::Up is 0, Down is 8, Fire1 to Fire4 are 10 to 13. The vk constants have to equal the old literals: 27 for Escape, 49 to 51 for the digits, 112 to 114 for F1 to F3. In the same pass the front end switches to game/game.h, replacing game_state.h and play_loop.h, to match the other files moving to that header.

One thing needs care. DetectControl uses a loop variable named vk, which does not hide the namespace from vk:: lookups inside the loop. That is fine even if something inside the loop needs the vk namespace. A test should confirm that DefaultKeyBinding and the start and tab arrays produce the same numbers as before. Pressing Escape on the title screen should still set QuitRequested only after the latch is released.